Plans over periods are coming, and their reports will need to behave like the existing plan reports in two ways. Each report file should be written atomically, and a failure should name the path in the same Turkish message. When a run has no solution, the product formulas and batch sheets an earlier run left behind should be deleted, so they are not mistaken for the new run's output. Today both behaviours live only inside the single-plan report writer and cannot be reused. The existing plan reports must behave exactly as they do now.

At present `writePlanReports` holds two pieces of logic that are useful beyond it. The first is a local `write` lambda. It calls `writeFileAtomically` with the report's bytes and, on failure, fills `*error` with the path, ": yazılamadı: " and the reason. The second is an inline block that runs when `s.status` is not `Solved`. It builds a list from `files.products` plus `files.batches`. For each entry, it resolves the real path with `findExistingPath`, skips it if the result is empty or not a regular file, and removes it with `QFile`. If a removal fails, it reports ": eski rapor silinemedi: " with the error string and stops.

The period report writer will probably need the same atomic write and the same stale-file sweep. Copying either would let the messages or the skip rules drift apart. So I'm lifting both into free functions in this file, next to `writePlanReports`. One writes a `ReportText` to a path and reports failure through a `QString*`. The other takes the `PlanReportFiles` and clears the earlier products and batches. I'm keeping the lambda as a one-line forwarder, so the existing call sites don't change. The unsolved branch then becomes a single return: `files.plan` if the cleanup succeeds, otherwise an empty string. That matches the old early `return {}` on failure.

Edge cases stay as they were. A name with no existing file is skipped, and so is a name that resolves to a directory. The cleanup still stops at the first file that cannot be removed, and the error names the resolved existing path rather than the requested one. The comment explaining why the old formulas and batch sheets must go moves with the code.

The functions still need declarations in the planning report header, or wherever the period report writer will include them from, and I need to check that nothing else in the file already uses these names. A test should pin down the unchanged behaviour. On an unsolved plan, only the plan report is returned and earlier product and batch reports are gone. A failed write leaves the path and "yazılamadı" in the error.